The two ways of sending a command over the link, the plain timed write and the fast write that waits for an expected reply, each carry their own copy of the same start-up steps. These are showing the command, reporting a missing port, clearing the status flag and buffers, and running pending events. The copies can drift apart. I want one shared start so both paths behave identically and stay that way.

Today both ComWrite and ComWriteFast open with the same block. It emits txText with shownCommand(text). If port_open is false it emits rxText(kNoPort) and returns. Otherwise it resets the status flag when StatusFlag() is set, emits an empty rxText, clears rx_buffer and last_response, and calls processEventsOnce. Nothing in the code keeps the two copies matched, so a later fix to one will probably be missed in the other. I'll move the block into a private helper, beginCommand, that returns false when there is no port and true after the clearing. Each caller does "if not begun, return".

I'm not having the helper do the write itself. The callers differ right after this point: ComWrite calls WriteText and an optional Delay, while ComWriteFast runs its rounded polling loop. So only the common prefix is shared. Placement must not change. ComWrite still calls processEventsOnce before the helper. ComWriteFast still runs its rxprocessor alert check before it. Both stay inside their try blocks, so an AppError raised in the helper is still caught the same way. The header needs the declaration. A test should pin down the no-port case: the command is echoed, the kNoPort text is received, and nothing is written. With a port, the buffers are empty before the write.